A main-window link with no window (a test or a tool) still pops a message box for start-up notices and questions. Without a window these should go to stderr, and questions should get the answer that changes nothing. The test link must keep its current behaviour, so existing start-up tests still pass.

Today MainWindowLink::TellAtStart and AskAtStart in the store layer call tav::Tell, so every link shows a dialog, even one with no window behind it. I am moving the box to MDI, which overrides both methods to call Tell, since the splash gives way to a dialog. The base class then writes the prompt with qWarning and answers with winsys::SafeAnswer(question.Style). I am not keeping a conditional in the base class. The window-owning subclass is the natural place for the dialog.

RecordingLink inherits from MainWindowLink and delegates to the base after recording. Left alone, it would start printing to stderr. Its questions would also always get the safe answer instead of whatever the test's message service scripts. So after recording the call and the notice, it calls winsys::Tell directly and needs the MsgBox include. A test should check that AskAtStart on RecordingLink still returns the scripted answer and still logs the call.